The chat browser launcher passes any address it gets, unquoted, onto the browser's command line or to the shell. The [CHAT] URL setting is also used as long as it is not blank. Only proper http(s) addresses should be opened, quoted, and bad ones logged rather than launched.

Today Abrir(AURL) first tries to raise an existing chat window. Otherwise it closes any old one and builds the browser parameters as "--app=" followed by the raw URL, then the fixed switches and the quoted profile folder. A value with spaces or a leading dash would split into extra arguments, and the shell fallback takes whatever target it is given. UrlBaseChat trims the config value, falls back to VESK_URL_CHAT only when it is blank, and appends "/". So a non-web value in config.ini flows straight into that launch.

I plan to check the address with EnderecoWebAceitavel from the agent-address helpers before anything is launched. A rejected address goes to the log, with the token hidden and the text truncated, instead of being opened. The URL inside --app= also gets quoted. UrlBaseChat should delegate to UrlBaseChatConfigurada, so the config fallback applies the same acceptability rule. I then update both header comments. Tests should pin down four things: a non-http(s) address is refused and logged, a value beginning with a switch is refused, a valid URL is launched quoted, and an unacceptable config URL falls back to the built-in address.